In the simulator's script language, the "answer-file" command queues the given name exactly as written as the answer to the next file dialog. A script that names a file by itself, with no folder, should get that file from the program folder. Absolute paths and drive-letter paths should still pass through unchanged.

Right now `Simulator::runLine` handles "answer-file" by pushing `w[1]` straight onto `fake_->machine().fileAnswers`. A bare name like "settings.ini" then resolves against wherever the process happens to be running. It does not resolve against the simulated program's folder. Scripts can only be portable if they spell out full paths, which they cannot know in advance. I want relative names to mean "in the program folder", so I prefix `machine_.programDir + "/"` when the name is relative.

Deciding what counts as relative takes care. `utf8Path(w[1]).is_relative()` alone is not enough: on a non-Windows host, "C:\x" or "C:/x" looks relative to std::filesystem. So I also treat a name whose second character is ':' as absolute, and the size check keeps one-character names safe. Absolute POSIX paths stay untouched on a non-Windows host. A test should pin down three cases: a bare name resolves under the program folder, and both a "/..." path and a "C:..." path pass through as given.